In the teach panel, the digit keys that file an event under a class stop working once the name field or the background-seconds spin box has taken focus, even after Escape hides the name field. The digits should keep working in those cases. A finished training run should also report how long it took.

At present Escape and a successful addClass both clear and hide nameField. Nothing moves focus afterwards, so it probably stays on the hidden field or somewhere near it in the dock, and the digit keys no longer reach the window that treats them as class keys. The backgroundSpin has the same effect: a Tab into it makes it swallow digits. I'll put the cleanup in one private helper, hideNameField, and call it from both places. It remembers whether the field had focus and only then hands focus to parentWidget(), with a null check. I don't want to move focus in every case, because if the user is working somewhere else I shouldn't pull focus away from them. For the spin box, ClickFocus keeps it reachable by mouse but stops it grabbing keys on its own.

For timing, the header gains a QElapsedTimer member, trainClock. It starts in train() just before the thread is created, and the success message in finishTraining reports the elapsed seconds to one decimal place. Tests should check that after Escape from a focused name field a digit still files the event, and that the message includes the time.